Undo for deleting a layer has no way to work today: the layer list can only dispose a removed layer, and new layers can only go to the front or the back. Undo needs to detach a layer intact and later put it back at its original position in the stack.

Right now TLayerList offers InsertFront, Append, Remove, MoveUp and MoveDown. Remove disposes the layer, so anything that wants to restore a deleted layer would have to rebuild it from scratch. Placement is limited to either end of the stack. I'll add Take(i), which moves the unique_ptr out of the vector and erases the slot without disposing the layer. I'll also add Insert(i, layer) to put a layer at an arbitrary index. An undo step then holds ownership and can reinsert the layer exactly where it was. I'm choosing this over making Remove optionally non-disposing because handing back ownership keeps the lifetime explicit.

For edge cases, Take returns null when i < 0 or i >= Count(). For Insert, any index outside 0..Count() appends, and a null layer returns null without changing the list. The test should check that Take leaves the dispose log empty and shrinks Count. It should also check out-of-range Take, that Insert returns the same raw pointer it was given, that the paint order round-trips, and that out-of-range inserts append while Insert(0, nullptr) is ignored.